The device-simulator test helper has two problems. If the simulator never started, its pid can be -1 or 0. Signalling it could then hit every process the test is allowed to signal, and waiting on it could reap some unrelated child. Its Terminal side also still opens the port by registering a path as COM 7 in the port's names. Serial ports no longer keep their own names, so the terminal should open the device path directly.

Devsim::Signal calls kill(pid_, signal) with no check. When the fork failed, pid_ can be -1, and kill(-1, …) sends the signal to every process the test may signal. WaitExit has the same problem through waitpid: with -1 it reaps whatever child ends first and stores that child's status. I'm guarding both. Signal now does nothing unless pid_ > 0 and no status has been recorded yet, which also stops a signal from going to a reaped pid that may have been reused. WaitExit returns nullopt for a pid of 0 or below. I'm putting the guard in these two methods so that every caller, and the cleanup code, gets it without having to check.

Terminal currently goes through port.Names().Set(7, path) and then Open(7, …). The other tests now open with PortTarget::Device(path) and keep names in a separate PortNames, so Terminal opens the device target directly. A test should check that a simulator that never started is neither signalled nor waited on.